When the game faults, the crash box can hang. If one of the crashed process's threads cannot be stopped (for example one sitting in vfork), writing the dump blocks while the player stares at nothing. A request to stop the game at that point (SIGTERM or Ctrl‑C) does nothing either, because it only queues a quit event that nobody reads. A fault that strikes while the C library or heap holds a lock must still bring up the crash box. The dump should be written within a few seconds, crashed thread first, and say what it had to leave out.

Today writeCrashDump and describeCrash take the crash, the identity and a comment, and read every thread of the crashed process the way a debugger would, with no bound on how long that takes. A thread that refuses to stop, such as one waiting in vfork for a child, holds up the whole dump while the crashed process waits in CrashCommand::run for the writer to end. I want a time limit as a trailing parameter that defaults to a named constant, DUMP_TIME_LIMIT at 3000 ms, so existing callers keep compiling. The writer reads the crashed thread first, because that is the one anyone needs. It leaves out threads and frames still unread when the limit passes, and the dump says so, so a short dump is never taken as complete.

The second gap is stopping. Once the fault handler has taken over, SDL's SIGTERM/SIGINT handler only queues an event that no one drains. The handler must be able to end the box process it is waiting on. That means run() has to publish the child's pid somewhere a signal handler can read without locking, so I add a std::atomic<pid_t> with a static_assert that it is always lock-free. runningProcess() returns the pid while run() waits and 0 otherwise. The stop handler in the crash handler then sends SIGTERM, then SIGKILL after a grace period, reaps the box and exits with 255.

I am also tightening run()'s contract in its comment: nothing on its path may take a lock or allocate, and the fork must not run fork handlers. A fault can land while this process holds malloc's lock or another libc lock, and atfork handlers would deadlock there. I still need to check that run() keeps that promise in its implementation, not only in its comment.

Tests should pin down three things. The default limit still produces a full dump. A child with a deliberately stubborn vfork thread still gets a dump well within its sleep, with the crashed thread present and the omission noted. And the limit can reach the writer process, through an environment variable in the test.